RTF import drops several things people rely on. Tab stops, both custom and the document's default spacing, are ignored, so tabbed columns collapse. All-caps and small-caps text comes in as ordinary case. Footnotes vanish entirely, and so do the reference marks in the text. When a paragraph picks up a style and then states its own indents or alignment, the style's leftovers mix with the explicit values. I want imported documents to keep their tabs, capitalisation and footnotes, shown after the main text. Paragraph formatting should match what the writer intended, and saving back to RTF should keep tabs and capitalisation.

Today, handleCharacterWord knows bold, italic, strike, hidden, underline and the like, but nothing for \caps or \scaps. handleParagraphWord covers alignment, indents, spacing, line spacing, table markers and row geometry, but ignores \tx, \tqr, \tqc, \tqdec and \deftab. When \s picks a style in handleHeaderWord, the style's whole paragraph state is copied in, keeping only inTable. Any later own property is then layered on top of the style's values.

Capitalisation is simple. CharState gets a QFont::Capitalization, and \caps or \scaps set it, with their zero form going back to MixedCase. Tabs need more care. RTF states the type before the position, so I keep a pending type in ParaState and push a QTextOption::Tab when \tx arrives, then reset the pending type to left. A decimal tab becomes a DelimiterTab on '.'. The list is capped at MaxTabStops so hostile input can't grow it without bound. Positions stay in twips from the text's left edge, as RTF gives them. Turning them into layout positions measured from where the first line starts is probably the builder's job, including treating a hanging indent as an implicit stop, and that still needs a look. \deftab goes to the builder's setDefaultTabStop in pixels, and only when positive.

For styles, I could track which fields were set explicitly and merge field by field. That is heavy, and writers that state paragraph properties state all of them. So I mark paragraph state copied from a style as fromStyle. The first own alignment, indent, spacing, line-spacing or tab word then wipes the state back to defaults, keeping inTable, before it applies. Since the wiped state starts with fromStyle false, this happens only once per style pick. I do it in a switch ahead of the main one so each case stays simple.

Footnotes are gathered apart from the body and shown after it. The builder adds a short rule and then the notes. Inside a note, the note's own text can carry \cell or \row, and ending the body's table cell from there would corrupt the layout. So those are ignored while m_noteDepth is non-negative. The \chftn mark prints m_noteCount inside a note and m_noteCount + 1 in the body, because the count probably goes up only when the note opens. That ordering needs checking against the footnote begin and end code.

Tests should pin down the following. \caps, \scaps and \caps0 give caps, smallcaps and nothing. A run of \tx words with \tqr, \tqc and \tqdec gives typed stops in the right order. A tab stop when there is a first-line indent, and a plain hanging indent, each produce the expected stops. \s1 followed by \li720 drops the style's centring. Footnote text now appears after the body instead of being skipped. The writer should emit \tqr, \tqc, \tqdec and \tx converted back to left-edge twips, along with \caps and \scaps, so a round trip keeps them.